When a parameter in a section is only inherited from a parent section, such as `[actor]:base`, the value box shows nothing useful. It should show the inherited value greyed, say which section and file it comes from, and once edited and applied, write an override into the row's own section. The parent section must be left as it is.

Today the row value comes from `ParameterLookup::rowValueFor`, given only the raw text that `lookUp` finds in the row's own section. So a key defined only in a parent section appears missing. I'm moving both the tab builder and `refresh` to a `rowValueOf` that resolves inheritance and also returns an origin note. `ValueBox` then needs a way to carry that origin: it stores the note, greys the text through its palette, and lets the help text and status line show where the value comes from. Greying through an empty palette when the origin is empty keeps own values at the window's normal colours.

The value is present, so no placeholder shows, and the apply button stays disabled until the user types. Typing in `MemoChange` clears the origin, because the text becomes the row's own value. Calling `setInherited` with an unchanged origin should do nothing. A test should pin down all of this: the greyed colour, the help text and status text, the origin clearing after typing, and that apply writes `jump= 4, 5` into `[actor]` while base.ltx stays untouched and gets no .bak file. The grid model gets similar per-cell marks.